Undo only works for the current window. Once the window closes, the last renaming pass can no longer be put back, even though the files are still renamed on disk. Pressing Ctrl+Z while a different folder is shown undoes the last pass in its own folder with no warning, so the user may change files they are not looking at. Undo should survive a restart, and it should ask before undoing a pass in another folder, naming that folder. A damaged history entry must be reported and ignored. A pass that is fully undone must not be offered again.

Today `PassRunner::undo` checks only `refusedWhileListing()` and then calls `m_history.undoLast` on a history held in memory. The constructor only stores the window, list and file system, so every new `Form1` starts with nothing to undo. The history also does not care which folder the list is showing. Whatever pass was made last gets undone, even if the user has moved to a different folder since. Both problems come from the same fact: a pass is remembered only in memory, and that memory is never compared with what is on screen.

I plan to write each completed pass to a state folder as a record and read those records back when `PassRunner` is built. Records written by undo itself are kept as history, but they are not loaded as something to undo. Records that cannot be read are counted and never applied. `Form_Load` will report them once, through a warning, after recovery has run. If the history cannot be written, only undo across a restart is lost, and the pass still goes ahead.

When the folder of the last pass differs from `m_list.Path()`, I ask the user with a yes/no box that names the folder using `namedPath`. That means moving `namedPath` out of the anonymous namespace in the messages code. I considered refusing outright, or quietly switching the view to that folder. Refusing would leave a pass that can never be undone if the user has already moved on. Switching would hide the decision from the user. Asking, with "No" as the default and the Escape answer, keeps the choice with the user. The test build needs a way to answer the box, so the message hook path will take answers from a queue and return No when the queue is empty.

Undo can stop partway through from the progress dialog, so the pass's record has to keep exactly what is still left to undo. If the last record is unchanged and a pass remains, I rewrite its renames. Otherwise I remove the record, which stops later windows from offering it again. The undo itself is also recorded. The test setup has to keep all of this away from the user's real state: the test main points `XDG_STATE_HOME` at a temporary folder, and the harness clears the history folder so each test begins with an empty history.

These tests pin the behaviour down. In the stop test, once stopping leaves files still to put back, those files (`A.TXT` and `B.TXT`) should be selected in the list. A second undo should restore the starting snapshot, leave nothing to undo, and show no message. For the other-folder case, I make a pass in one folder, open a second folder, and trigger `mnuUndo` twice, answering No and then Yes. Each time the question must name the first folder. After No, nothing changes. After Yes, that folder returns to its earlier state. In both cases the other folder's file is untouched, and `canUndo` becomes false only after Yes.

The restart test runs a pass inside a harness that is then destroyed. It then writes a torn record, "000000000001-1-1.pass", next to the real one. A fresh `Form1` over the same folder must report "1 条记录已损坏", still offer undo, and restore the original files when undo runs. A third window after that must offer no undo at all, which confirms the spent record is gone and the damaged one was never treated as a pass.